When some books cannot be deleted from the device, the failures window opens with the same generic heading used for other operations. The user cannot tell from it that these are books that failed to delete. The window should say plainly that these books could not be deleted. The deletion test should also check this heading. That test can currently hang forever if deleting blocks the main event loop, so it should fail within a bounded time instead.

In TransferCommands::deleteBooks, the completion path removes the deleted records from the table, schedules reloadiPodNotification on the main thread and then calls finish(failures). That is the same call the export paths make, so the failures window gets whatever default heading finish provides. I want deletion to pass its own heading, "These books could not be deleted:". To do that, finish has to accept an optional heading that ends up in the failed window's title label. I'm making it a parameter rather than a separate function so the export callers stay unchanged. That signature, and how the window sets the label named "failedTitle", are things I still need to look at.

In the test, the timer's timeout handler already notices when failedWindow becomes visible and closes it. Right before closing, I can read the text of the QLabel child found by the object name "failedTitle". Then I assert that it matches the delete heading exactly. This pins down both that the label exists and that deletion supplies its own wording.

The clock helper's wait uses an unbounded condition-variable wait, which returns only when the ticks reach the target or the clock is stopped. If the deletion ever blocked the event loop, the ticker would stop firing and the wait would never return, so the test would hang. I'm switching to wait_for with a one-second bound and adding a comment explaining why. With that, a regression shows up as a failed expectation rather than a stuck run. The findChild lookup dereferences its result directly. If the label name were wrong the test would crash rather than fail cleanly, which I'm accepting for now. The long Catalogue::load expectation just gets rewrapped.